Sound preferences never come back after a restart. The sound front end's saved-preferences loader is an empty placeholder, so the player's stored volume and mute choice are ignored. It should restore both from the engine's save data when that data is available. Missing or empty values should leave current settings untouched.

Right now SoundFrontEnd::loadSavedPrefs has only a comment saying it will read "volume" and "mute" once the engine's save slot exists. Since the save slot is now available through OrbG::save, I can fill the function in. There may be no save object, or one that isn't bound yet, so I return early unless save is non-null and checkStatus() passes. Then I read each field on its own. readNumber and readFlag return optional-like values, so an absent or null field just skips that assignment rather than forcing a default. I route volume through set_volume instead of writing the field directly. That way any clamping or backend update it does still applies. Mute is a plain member, so I assign muted directly.

I need to include orb/util/OrbSave.h. Whoever calls loadSavedPrefs still needs a look to confirm it runs after the save is bound. Tests should pin down four cases. With no save or an unbound save, volume and mute don't change. With only one field present, only that field is applied. A stored volume is applied through set_volume.